Filling a table in bulk on a disk file is slower than it should be. Each new record block comes from the store's free list, and every allocation first reads back and checks the head of the current free run. This happens even when the store wrote that head itself a moment earlier, while carving the previous block off the same run. During a bulk fill, which holds the table's write lock and writes no free blocks except through allocation, that read-back is wasted I/O on every record. The wanted outcome is that such fills skip the redundant reads. Global stores, transactions and rollbacks must still allocate correctly.

Today AllocateNewAddress takes FirstEmpty_ and calls ReadRun to get the run's next link and count. It then writes the data block, plus the run's new head in the following block when the run continues, and sets FirstEmpty_ to the block after or to the next link. AllocateFromNewPages likewise leaves a fresh run behind when there is leftover space. In both cases the store has just written the head it will read on the next call, so for a bulk fill taking block after block from one run, each ReadRun repeats work the store already did.

I want the base IO interface to offer an opt-in, KeepOwnRunHeads. While it is on, the disk store remembers the last head it wrote: its address, link and count, and the file's UndoCount at that time. An allocation trusts that record only if the address still equals FirstEmpty_ and the undo count has not moved, since a rollback could have restored a different free list. The record is cleared on every allocation, on ReleaseBlock, on Empty, on the exception path, and whenever the mode is toggled. A global store never keeps records, because other stores of the file share its free list and may change it between two calls. I prefer this narrow, caller-declared window over caching heads generally: only the caller knows it holds the write lock and writes no free blocks by other means. The bulk fill gets an RAII holder that turns the mode on in its constructor and off in Finish, and probably also on destruction, which still needs a look.

Tests should pin down several things. A fill through one run must give the same blocks and a consistent free list as before. A release in the middle of a fill must force a real read. After a rollback, the store must read the run again. A global store must always read.